While a batch of documents is being made, pressing Escape or closing the progress window hides it, but the batch is not cancelled. Escape or closing the window should cancel the batch just as the "Відмінити" button does. Then the run stops after the current document, and the unmade rows stay ticked.

Today ProgressCancelled is set only in SpeedButton2Click. The indicator is a QDialog. Escape goes to QDialog::reject, and a close from the title bar goes through closeEvent. Neither path touches the flag, so the window disappears and the user believes the batch stopped when it did not. I am overriding reject() so that it sets the flag and then calls the base class. I am also overriding closeEvent to set the flag, but only when event->spontaneous() is true. CloseProgress probably hides or closes the window when a batch ends normally. That close must not count as a cancel, so I do not simply set the flag in every close or hide. The header needs the two declarations, and the comment on ProgressCancelled should say the run now reads the flag.

The flag is useless unless RunDocuments checks it. After StepProgress and unticking the current row, the loop should break when the flag is set. StartProgress clears the flag, so the next run starts afresh. A test should tick five documents and cancel during the second, once with the button and once with Escape. It should check that two documents were made, the remaining three stay ticked, no message boxes appear, the window is hidden, and a second run makes the remaining three.